When a player pastes a name containing a line break, a CR-LF pair, a tab or a backslash into the input box, the recorded session no longer plays back as typed. The name may be cut short, or its tail may be read as a separate action such as a click. Recorded names should play back exactly as they were entered.

Today the recorder writes an input box answer as "input %1" with the raw text. Each recorded action takes one line, so a newline inside the name ends the action early. The rest of the name then becomes the next line. With "Bob\r\nclick cselect.Quit", that next line reads as a real click. Whether a tab or backslash survives depends on how the script mode reads the text back, and I still need to check that. Meanwhile the statevars side has its own quoted() that escapes \r, \n, quotes and backslashes.

I don't want to patch escaping into the recorder alone. Then the writer and reader of these lines would drift apart again. Instead I am putting every action line (tick, close, click, clickat, answer, input, input-cancel) behind one PlayerAction type in the game layer. Its line() owns the escaping, and quoted() delegates to the same escapedText. The recorder, the fuzzing tools and the script path then share one spelling. The fuzzers can also take actions through PlayerActions, the same path the script mode uses. For the test, I am extending NamesPlayAgainAsTheyWereTyped with a bare newline, a CR-LF followed by an injected click, and a tab plus a trailing backslash. Each must play back to the same state.